The home page gives no sign when the service can no longer save measurements, for example when the disk is full or the store is read-only. Records fail quietly and only the log says so. All store notices today are plain strings, so a fresh install, a damaged file set aside and an ongoing write failure look the same. I want the page to tell these apart. A write failure should show as an error with its cause and the time the failures began, and it should clear once a write succeeds again.

Right now `Store::Notices()` returns a vector of strings filled once at open time: "已新建" for a new store, or a message naming the "corrupt-" file that was set aside. When `Record` fails at begin or commit, it calls `Fail`, which writes a line to the log and returns false. Nothing keeps that failure, so the home page cannot show it. Plain strings also leave the page no way to style things by severity. I'll make notices structured, with a level (Info, Warning, Error), the text, and a since-time. A store that opens as new is Info. A damaged file set aside, or a zero-byte file taken as a new store, is Warning, because history may have been lost. Error exists only while the newest Record has failed. It is computed inside `Notices()` under the mutex, not stored in the open-time list, so a later success can drop it. That is why `Notices()` now takes the lock and why the store needs a `Clock`.

For edge cases: `since_ms` is the time of the first failure in a run of failures, not the latest. Each failure still refreshes the message, which puts a Chinese cause from the extended error code ahead of SQLite's own text. OpenStore's comment has to change too. A read-only file or mount is the surroundings' fault, so the file is left in place and opening returns an error. Setting it aside would throw away good history. Tests should use a fault-injecting VFS to pin down the first failure's time, the "磁盘已满" cause, the clearing on success, and that no half-written rows remain.